Closing the main window can crash the application. While the window is being destroyed, the undo history clears itself and reports empty undo/redo step names, and the menu-text update then runs against a window that is already partly torn down. Shutdown should finish cleanly.

In CreateUndoActions, the undoTextChanged and redoTextChanged signals of History are connected with the form (this) as context, and the lambdas reach mnuUndo and mnuRedo through this. While TForm1 is being destroyed, the stack clears itself and emits those signals with an empty step name. By then the form's destructor has probably begun, so a connection keyed on this can still fire. Reading members through a half-destroyed object is undefined behaviour. The canUndoChanged and canRedoChanged connections already go straight to the actions as receivers, so they don't have this problem.

I'll follow that same pattern for the text updates. Each action becomes the connection's context object, and the lambda captures the action pointer by value instead of this. Qt then drops the connection once the action itself is gone, and the slot never touches the form. The named helper captures nothing, so copying it into the lambda is fine. I'll leave a short comment explaining why the window is kept out of the connection. A test should destroy a form whose history holds commands and check that nothing crashes. It should also check that the menu texts still read "元に戻す: step" and "やり直し: step", and fall back to the bare verb when the step name is empty.